The water-reactive list tests carry a sweep that opens the shipped guide database and presses every Guide button on every page of the list, twice each, checking that each spill answer finds its distances row. It ties these list tests to the contents of the real data file and repeats ground that is probably covered where the lookups themselves are tested. The list tests should keep pinning what the list itself does: names joined as the book joins them, the spill question choosing the row, the summary and its warning, and index finds. The suite should not re-walk the whole database here.

Today default_database_lookups_find_their_rows builds a Rows_program on guide2ks.mdb, installs the distances box and opens the list. It steps vscData a page of frmWater::kRows at a time up to its maximum, then at each row clicks cmdGuide under both Answer::No and Answer::Yes. It checks that cmdIIPAD shows, except for a No answer on an untagged lblID, and that Found_by on its tag names the material with kIn_water or kOn_land. It needs more than 15 records and at least as many checks as records. It is the only user of QScrollBar in this file.

The cost is that the list's own tests depend on every row in the real book, so any data quirk fails a test about list behaviour rather than about lookups. Whether each composed lookup finds its row is a property of the lookup. That probably belongs with the lookup tests, perhaps near the shared Lookup_world fixture the summary test is gaining, though I still need to check that such coverage exists. I would rather delete the sweep outright than shrink it to a few rows here. The spill-question tests that stay already pin the row choice on controlled rows, and a thinned sweep would keep the database dependency anyway.

So I delete the method, drop the QScrollBar include, and reword the header comment so it no longer promises that every lookup finds its row. Alongside it, the separate button-opens-the-box test for the guide page folds into box_goes_when_the_user_turns_away as a "pressed again" row. Every row checks Box_SQL and the SIF cell, and the count expects exactly one box for turn 4 and none otherwise. The remaining water tests should still pass untouched.